A run that times out is recorded twice: once with its own timed-out flag and once with the time at which SIGKILL follows the SIGTERM. The two can drift apart, and the exit status and the failure text each depend on one of them. Keep a single source of truth for "this run timed out", with the behaviour unchanged.

Today `struct run` carries both `timed_out` and `kill_at`. In `timers_run`, when a live, unreaped run hits its timeout, the code sets `timed_out = 1`, sends SIGTERM and sets `kill_at = t + KILL_GRACE_MS`. So the two are always set together. `exit_status` and `run_failure` read only `timed_out` to mark the run as failed and to print "timed out after … s". The flag adds nothing. I drop it and let a nonzero `kill_at` stand for "timed out". `t + KILL_GRACE_MS` is a positive time in ms, so zero still means "not timed out". I update the field's comment to say exactly that and realign the comments.

This only holds if nothing else writes `kill_at`. If some path clears it, say after SIGKILL is sent or once the run is reaped, then a run that timed out would stop counting as failed. That needs a grep before I rely on it. I also need to check that no other reader of `timed_out` is left elsewhere. A test should time out a child that ignores SIGTERM and one that exits on it. Both must still give a failing exit status and the "timed out after" message. A run that finishes normally must not.